The educators register builds and wires each per-educator command button by hand: appraiser, resource person, descriptor choice, workplan, appraisals, score sheets, checklist and development needs. Opening one of these windows for an educator should go through one shared route, so the register no longer has to know every window class.

Today frmTelvo_Educators builds a dozen command buttons in buildControls. They run from cmdEdit through cmdIdentifiedDevNeeds, and each is tied to a click handler in the handlers table. Each handler probably makes its own window class for the selected educator. The register form is therefore coupled to every window type, and a new window means edits in three places. I want each window's own source file to offer a factory that takes an educatorId, returns a std::unique_ptr<QDialog>, and goes through a shared newEducatorWindow template in EducatorWindows.h. For this file that factory is makeDevelopmentNeedsWindow, which wraps devneeds::frmTelvo_IdentifiedDevNeeds. It sits outside the devneeds namespace, matching its siblings.

The register then calls buildCommandButtons and keeps only cmdSUmmativeScore, print and Done wired directly. The PL2 to PL4 score sheet buttons all shared cmdScoreSheet_Click. That table probably needs those entries, or a score sheet level parameter. This needs a look. Tests should check that each button still opens the right window for the selected educator, and that button order stays the same.